The Python module has no way to query the series bank. Scripts cannot look a series up, list what the bank holds, find one by ratio, or merge one into a compatible series. These lookups should be callable from Python like the module's other functions.

This header declares the module's functions group by group, such as the page functions and create_array. Each takes self, args and kwargs. It also exports method_table, with method_count set to 98. Nothing in it covers bank lookups yet. The functions that will do that work live in their own source file, while method_table is built in another. So the table can only reference them through declarations here. I am adding a "Bank lookups" group with find_by_ratio, merge_into_compatible, find_series and list_series. They use the same keyword-taking signature as their neighbours, so each entry can be registered with keyword arguments. I am not making them static helpers, because the table needs to reach them across files.

The count is the part I have to watch. method_count stays at 98, so I still need to check what the table holds once these entries go in. The comment's "98 entries" must stay true. If any assertion checks the count, it will catch a mismatch. A test should import the module and call each of the four with keyword arguments. It should also check that a lookup on a missing id or an empty bank fails cleanly rather than crashing, and that the table's length matches method_count.